Recovering interrupted writes fails when the folder is given by a path that is a symbolic link to a directory. It reports "cannot open the folder" instead of finishing or cleaning up the half-done replacement. A user's folder reached through a link should recover like any other.

Today the path overload of recoverInterruptedWrites opens the folder with O_NOFOLLOW as well as O_DIRECTORY. When the last component of the user's path is a link, the open is refused. Only ENOENT counts as "nothing to recover", so this refusal is returned as a failure and the leftover temporaries stay put. The header comment even advertises this ("opened without following a link under its own name"). That is too strict for a path the user chose.

The fix is to drop O_NOFOLLOW from that one open. I don't need to canonicalise the path first. Once the descriptor is open, recoverAt works relative to it and only touches names of our own, so following a link to reach the folder itself changes nothing inside it. O_DIRECTORY stays, so a link to a regular file is still rejected. A dangling link probably yields ENOENT and is then treated as a missing folder with nothing to recover. The header comment needs rewording to match.

Tests should cover three cases:
- recovery through a link to a folder holding interrupted temporaries completes;
- a dangling link returns success;
- a link to a file still reports an error.